Removing a component from an installation made with the older layout, where every component's licence files sit together in the licence folder, deletes licence files that another installed component also names. Those files should stay while any installed component still names them.

When the step records no component, undoOperation sets targetDir to licenseRoot itself. It then removes every recorded file whose name does not leave the folder, and calls removeDir on that folder. For per-component folders that is fine, because nobody else writes there. In the older layout the folder is shared, so two components that ship a file under the same name both record it, and undoing either one deletes it for both. The file on disk cannot say whose it is. The installation's record can, and licensesToAccept already trusts that record over the disk now. So I check only the component-less case against the engine's installedSteps() and keep any file that another step names.

installedSteps() leaves out steps the running undo is taking back. If both owners go in one run, the file still goes. namesSharedLicenseFile has to skip this operation itself. If engineOf finds no engine, the list is empty and the old behaviour holds. I still need to check that removeDir leaves a folder that is not empty.

Tests should cover these cases:
- Two component-less steps name the same file: undoing one keeps the file, and undoing both in one run removes it.
- A file only this step names is removed.
- Per-component undo is unchanged.